The dialog tests get their network setup from a separate shared peers helper that other suites also lean on. Hosting a game with peers takes two calls. Joining a server and feeding it replies goes through builder helpers. Sent datagrams are read from a text-only record, so their size and padding are never checked. The dialog tests should have their own network helpers, built on the in-memory network. Every datagram should be checked as actually sent.

Right now the test fixture's SetUp calls ResetNetTest from the shared peers header. The tests host with HostGame() followed by AdmitPeers(n). A client reply is built with JoinReply(...), and SentSummary reads TakeSent(), which returns only a peer index and a text. That means no test notices if a datagram has the wrong size or carries garbage after its text. I want the fixture to stand on its own. SetUp resets the null net and the null search, sets Alias "Moi", the server name, MaxPlayers 8 and the port, and then calls ResetGame(true, Solo). HostGame(count) does what a confirmed F3 does: it opens the server socket, resets the game as Server, delivers "CJ<i>" from peer i and ticks once per peer, then drops what was sent. JoinGame runs StartGame(Client) and drops the join request. FromServer delivers text from PeerTable[0] and ticks once. I keep one HostGame(count) rather than two calls because every caller admits peers right after hosting anyway. I write FromServer's replies as literal strings so the test pins the exact wire text.

SentSummary now takes the raw NullDatagram records. It expects each one to be exactly 1000 bytes, with nothing but zeros after the text. It turns the last octet of the address back into the peer number, mapping 100 (the server, TestServerText "10.0.0.100") to 0. Callers must change with it. The score table and chat tests move to HostGame(2). The chat test reads message lines through MessageLine and MessageColour, and the network dialog test uses literal replies. Two of the refusal cases can merge into one.